Settings can exchange a window rectangle only as a value that is always present. Some saved rectangles may be missing: nothing should be written when there is none, and after loading the value should exist only if the store actually had it.

Today the settings header declares ExchangeValue overloads for int32, bool, QString and base::Rect. The Rect overload always writes on store and always fills the reference on load, so a caller cannot express "no rectangle yet". Such a caller would need a sentinel rectangle or a separate flag. Both are awkward and easy to confuse with a real geometry. I will add an overload taking std::optional<base::Rect>, and include <optional> in the header.

When storing, an empty optional writes nothing and counts as success. Otherwise it defers to WriteRect. When loading, it reads into a temporary Rect and assigns it only if ReadRect succeeds. A failed read returns false and leaves the optional as it was, probably empty. That behaviour should be documented in the header comment. Tests should pin down four things: storing an empty optional writes no key and returns true, storing a value round-trips, loading a missing key yields false and leaves the optional unset, and loading a present key fills it.